The messages area cannot open the browse window (frmBrowse) or the copy/move window (frmCopyMove) by name, because neither is registered with the window registry. Any request to open them by those names fails. Both should open by name through the registry, the same way frmSendSMS and frmEditMsg already do.

Right now registerMessagesWindows registers factories for frmSendSMS, frmEditMsg and the other message forms. It registers nothing for frmBrowse or frmCopyMove, so a lookup of either name in the WindowRegistry probably finds no factory. The fix is to include both headers and add a factory for each next to the existing ones. The job editor registration gets the same kind of additions for its own forms.

I want to keep each new form's construction the same as before, not make them all match. frmBrowse follows the frmSendSMS pattern and is parented to ctx.mainWindow(). frmCopyMove is built from ctx alone, like the simple job forms, because its constructor probably takes no parent argument. I still need to check that constructor signature. I also need to check that nothing else registers these names, since a duplicate could collide. A test should ask the registry for each name and confirm that it gets a widget of the right type. For frmBrowse it should also confirm the parent is the main window.